UndoLastPosting works out the posting that remains in force after an undo by calling PostingJournal::LastRunOf directly. To do that it repeats the year folder, the database folder, the file name and the FileID by hand, all things GradePosting::LastPosting already knows. If those two lookups drift apart, the "Posted" stamp written after an undo could disagree with what LastPosting reports. The undo should find the remaining run through the same lookup.

Right now LastPosting hands the year folder, the grade table's database folder, the file's name and its FileID to PostingJournal::LastRunOf. UndoLastPosting makes its own call with the same arguments, using open.folder for the database folder, and adds run->journalPath so the run being undone is skipped. The result becomes outcome.posted, and that value is written into the file's "Posted" header key when the file still exists. Keeping two copies of the lookup invites drift. For example, open.folder probably comes from the same DatabaseIdentity, but I should check that it always matches what LastPosting computes.

My plan is to give LastPosting an optional passOver journal path. I'll pass it through to LastRunOf and have the undo call LastPosting(file, run->journalPath). An empty default keeps the existing callers as they are, provided LastRunOf treats an empty passOver as skipping nothing. I need to confirm that, because every existing caller will then depend on it. I'll update the header comment to say that the passed-over run does not count. A test should undo the later of two runs and check that "Posted" then shows the earlier run's start. It should also undo the only run and check that "Posted" comes out empty.